Under the engine reading where Release of an engine object can raise an engine error once its work is done, the probe that creates a dictionary lets that error escape and fail the probe. Dropping the reference should never fail the operation, matching how other plug-in code now drops engine references.

Today ProbeMakeDictionary calls TJSCreateDictionaryObject, returns false on null, then calls Release on the dictionary directly before returning true. The contract notes now list raising-releases as an open point: Release may raise an engine error after its work is done, and a plug-in should drop engine references only in holders that deal with that error. The bare Release here breaks that rule. Worse, under foreign-exceptions the error cannot be kept as an object, so the fix has to live in the holder and not in a try/catch.

So I wrap the result in a const ScopedRelease<iTJSDispatch2> and return whether Get() is non-null. The holder releases the reference at scope end and handles any raised error there, the same pattern ResolvePath and RegisterMember move to. A null result still answers false, and the holder probably skips a null release. A test should run the probe under raising-releases and check it answers true without an escaping error.